The WAV and AIFF readers can read only from an open C FILE, so audio already held in memory or coming from another source cannot be decoded. I want those readers to accept any byte source, while file-based reading keeps behaving as it does now.

In this small header of byte helpers, skip_bytes reads and drops n bytes from a FILE* through a 4096-byte scratch buffer. It is the only reason the header includes <cstdio>. The readers are moving from FILE* to a ByteSource read through source_read: grow_read, read_sample_data, read_raw_data and the AIFF frame reader. Once that happens, a FILE*-only skip has no callers in this style. I could rewrite it here against ByteSource, but then this header would depend on the source abstraction. Skipping probably belongs next to source_read in the byte-source header instead. So I am dropping skip_bytes and the <cstdio> include, and keeping this header to pure memory helpers like same_id and the little-endian put and get functions.

Anything that still includes this header for FILE or fread has to include <cstdio> itself, and every skip_bytes caller needs a look. Tests should check that a chunk skip running past the end of the source still fails. They should also check that an unknown chunk before "data" or "SSND" is skipped correctly.